Pressing Ctrl-C, closing the console or sending SIGINT, SIGTERM or SIGHUP kills a migration outright. It leaves a half-written archive and a working directory behind, and the log does not say why the run ended. Stop requests should end the run in an orderly way: log where it stopped, clean up, and exit with the status a shell expects.

This header defines the Win32 error codes and the HRESULT helpers that every layer shares, including HResultFromWin32 and LowWord, which turns a result into the exit code and the "(Error %d)" text. It has no code that means "the user asked to stop". The platform layer is gaining a stop flag. The engine will check it between entries and between blocks of data, and the migration run will check it before each step up to the end of packing. All of them need one result to return that the others recognise. ERROR_CANCELLED (1223) is the natural Win32 code for this. I wrap it once as kStoppedOnRequest so that callers compare against the constant rather than rebuilding it each time.

Other code reads the raw code too. Linux's ProcessExitStatus checks exit_code == ERROR_CANCELLED to return 128 + the signal number, so the raw constant has to live here next to the others. Run() compares the result of Migrate with kStoppedOnRequest before it logs the stop line. A test should check that a stop request makes an operation return kStoppedOnRequest and write its "stopped on request" line. On Linux it should also check the 128 + signal exit status.